The shell tests reach into the Qt backend to check the playback timer. They look through the main window's timer list and read the QTimer's state directly. That ties the tests to Qt internals. Also, Snapshot and Print are becoming real commands that wait for the view with the event loop running, which breaks the "every menu command draws exactly once" check. The tests should state these expectations through the platform layer and keep passing.

Right now PlaybackTicksEvery500Milliseconds includes QTimer and qt_internal.h. It walks appWindows.mainWindow->timers to find PLAYBACK_TIMER, asserts the timer exists and is active, and checks its interval is 500. The platform layer is getting a timer_period query. It returns the interval of an active timer with that id, or 0 when the timer is missing or stopped. The test can then check that the period equals 500u, and "missing" and "stopped" both fail the same check. That lets me drop both Qt includes from this test. I prefer this to keeping the internal walk because the test should not care which toolkit backs the timer.

EveryMenuCommandButQuitDrawsOnce loops over mainMenu, skips CMD_QUIT, and expects shellState.frames to rise by exactly one per command. Snapshot and Print now wait for the GL view with the event loop running. Paints can draw during that wait, so the frame count is not stable. I'll skip CMD_SAVE_SNAPSHOT and CMD_PRINT as well, with a comment saying why. Their drawing behaviour probably deserves its own tests, and that still needs a look. The loop keeps checking every other command draws once.